When the service returns a login error with many line breaks, or a very long message, the error line at the top of the popover grows without limit. It pushes the sections and the footer out of the fixed-size popover. The error should stay visible but take up no more than about three lines. The sections must keep their room, and the footer must stay inside the popover.

Today the error line in rebuildMainPanel holds a plain QLabel. It uses PlainText, word wrap, an 11-point system font and a rose palette. A word-wrapped QLabel asks for as much height as its text needs. The service's message is cut to a length, not to a number of lines. So a message of newline-separated fragments, or Unicode line separators, or one long wrapping run can take many rows. In a popover fixed at kSize (400×560), that height comes out of the sections. I could clamp the label's maximum height in pixels, but that cuts a line in half and breaks when the font changes. A cap by line count states what I actually want. The kit's TextBlock with Wrap::Lines and setMaximumLines fits that, so I'll cap it at a new kMostErrorLines of 3. The header then swaps the QLabel forward declaration for TextBlock.

The test should cover four cases: explicit "\n", QChar::LineSeparator, a single unbroken run of 256 characters, and repeated words that wrap. In each case it should check that the error line stays visible and stays within about three lines' height. The sections should keep at least 300 pixels, and the footer's bottom edge should fall within kSize's height.